When the installer looks for a JVM that is already on the machine, the directory chooser reports only the program's path. The name the JVM was accepted under (jre.exe may be taken as javaw.exe) gets back to callers only as a side effect on the request they passed in, and the JVM's home is not reported at all. Callers that configure or re-check the JVM therefore depend on that hidden side effect. The chooser should hand back everything known about the accepted JVM together: its program, the name it was found under and its home. The request passed in should stay as given.

Today a single `jvmPath` buffer of PathBufferSize bytes is threaded through the whole search. `chooseDirectory` passes it to `_createJvmDirectory`. From there it goes to `createPredeterminedJvmDirectory` or to `createWinJvmDirectory`, which calls `probeOrMake`, which in turn calls `testPossibleDirectory`. `createJvmSubdirectory` also takes it, and so does the path-walk loop in `chooseDirectory`. Finally it reaches `foundValidJvm` and `JvmProbe::proveHome`. Only that buffer comes back to the caller. The class comment admits the rest: the version test may change `wanted.commandName`, turning jre.exe into javaw.exe.

That is the problem. `wanted` is a `const JvmWanted&`, yet what it points at can be rewritten deep inside a probe. Callers such as `JvmExpander::installCompressedJvm` then read `wanted.commandName` for `configureJvm`, and they get a name the probe chose. The request is no longer just the request. The home directory the probe proved is also thrown away. The installer side, `RunJvmInstaller::run` and `installJvm`, has the same `jvmPath`-plus-mutated-name shape.

My plan is to replace `char* jvmPath` with a `JvmFound& accepted` on every function in the chain. `accepted` carries the program, the name it was accepted under and its home. I could instead add a second out-buffer for the name and a third for the home. That would lengthen already long parameter lists and still leave the three values to drift apart. The data belongs together, so one struct it is.

The chooser's own logic stays as it is. Its branches, `jvmDiscovered`, the `canWriteInto` check (run only when nothing was discovered in a predefined directory) and the fallbacks to the drive root, the Windows directory, the search path and the current directory are unchanged. Only what each probe fills in changes, and `proveHome` gets `accepted` in place of the path.

The consequences land in the other files. First, when no JVM was discovered, `accepted.commandName` holds nothing meaningful. So the expander must copy `wanted.commandName` into it before `configureJvm`. Otherwise a fresh install would be configured with an empty or stale name.

Second, the expander re-proves the extracted directory after installation. That check should use the name the program was configured under. I'll build a local copy of `wanted` whose `commandName` points at a buffer of `JvmWanted::CommandNameSize` filled from `accepted.commandName`, rather than touching `wanted`.

Third, the `RunJvmInstaller` declarations (`run`, `installJvm`, `findInstalledJvm`, `jvmInNewDir`) switch to `accepted`. `installJvm`'s command name becomes `const char*`, since nothing should write through it any more.

The header comments on `chooseDirectory` and `run` must describe the new contract. Callers of `extractJvm` and `run` elsewhere, and `JvmProbe::proveHome` itself, still need a look. `proveHome` probably already fills the struct, given that the chooser now hands it one.

Tests should pin down a few cases:
- A directory holding jre.exe is discovered, and the caller gets javaw.exe in `accepted.commandName`, with program and home filled, while `wanted.commandName` reads exactly as before the call.
- With nothing discovered, the chooser still returns the directory to install into, and the expander configures with the requested name.
- After extraction, the re-proof succeeds under the configured name.
- The predefined directory that cannot be written is still refused rather than silently replaced.